A parameter file saved by an editor as "UTF-8 with BOM" loads wrongly today. The first box gets a garbled mark in front of the number, and the value reads as 0. Such files should fill the boxes with their plain values, and any UTF-8 text after the mark should read correctly.

Today decodeParameterFile treats every byte as GBK. A file starting with EF BB BF therefore gets a stray "锘" plus an unreadable character stuck to the first text. Instead of "12.5" the first box shows junk and reads as 0. The fix is to check only the start. If the bytes begin with the UTF-8 mark, I drop it and decode the rest as UTF-8, so 例 comes out from E4 BE 8B. Otherwise I stay with GBK as before. I prefer this over guessing the encoding or stripping the mark and still decoding GBK, because files without the mark must keep behaving exactly as they do now.

The edge cases are a file that is only the mark, which should give no texts, and EF BB appearing later in a GBK file, which must still decode as GBK. The header comment for decodeParameterFile needs to describe the new rule. In the window test, duqu_Click on a file with the mark should give the same texts as kStepExample, with no messages shown.